The link's locking rules live only in comments. Helpers like CommandSlot::hold say "caller holds the link lock", and retireCommandChannel says the caller holds none, but nothing enforces either. Both should be checked by the compiler in clang builds, so a misuse becomes a build error instead of a silent race or deadlock.

Today CommandSlot::hold stores the channel into the thread's hazard slot with relaxed ordering. It relies on the caller holding the link lock, and only a comment says so. retireCommandChannel deletes a channel once no slot holds it. It expects the caller to have dropped the link lock, which is again only a comment. The project is moving linkMutex() from a std::recursive_mutex to a non-recursive annotated Mutex with clang thread-safety attributes. Under that change, re-taking the lock while already holding it deadlocks instead of passing.

So I'll turn the comments into attributes. hold gets REQUIRES(linkMutex()), and retireCommandChannel gets EXCLUDES(linkMutex()). Both need the declaration of linkMutex(), so this header includes link/shcom.hh. The macros probably come in through that include's thread-annotations header. The retire comment about having taken the channel out under the lock stays as prose, since that part can't be expressed as an attribute.

Every caller then has to hold, or not hold, the lock visibly to the analysis. Send lambdas that touch emcStatus need REQUIRES too. A clang build with -Wthread-safety is the test: it should compile cleanly, and a deliberate hold() call outside a LinkLock should fail to build.